The MQTT bridge has no way to recall the service's scenes. Home Assistant users can change settings, but they cannot pick a saved scene or see which scene was recalled last. I want scenes exposed through discovery: a Scene select and one button per scene. Each should recall through the same path the service already uses, and the select should show the last recall. When scenes are added or removed, discovery has to follow. Buttons for scenes that no longer exist must be cleared so they don't linger as dead entities. Read-only units should accept no scene commands.

Today publishDiscovery clears only the other mode's documents. It builds the set of topics for the current unit, then publishes an empty retained payload on each topic from the opposite readOnly mode that isn't in that set. Nothing remembers what this run published, so a scene button published earlier and later dropped from unit_.scenes would stay in Home Assistant. My plan is to keep the topics this run put out in a published_ set. The topics to clear are published_ plus the other mode's topics, minus mine. Then published_ is replaced with mine. scenesListed changes unit_.scenes and, when the client is connected, republishes discovery. If the new list is non-empty, it also updates the select's state through sceneState, which falls back to kNoScene when nothing has been recalled. An unchanged list returns early to avoid republishing. sceneRecalled stores lastScene_ and updates the state only when scenes exist.

In received, I check scene commands before settings ones. A button's topic yields its scene. The select's payload must name a listed scene, or the message is refused with a logged complaint. A retained message is logged once per topic through staleSaid_ and nothing is recalled, matching how settings commands treat retained messages. checkCommand must now skip entities without a setting, so scene entities don't reach settings::parseValue. If no recaller is set, an accepted scene command is silently dropped, which probably suits builds without scene support. ServiceBridge wires the recaller and the listener.

Tests should pin down several things. A removed scene's button gets an empty retained payload. An unknown select payload is refused. A retained scene command recalls nothing and logs only once. Read-only units still treat these topics as not commands.